When the mouse moves over the paint box, the frame for that move is built from wherever the pointer says it is when asked. That answer can still describe the place before the move, so hover highlights and the cursor lag behind or land in the wrong spot. A move's frame should be made at the place the move took the pointer to.

Right now PaintBox1MouseMove takes no arguments and calls SampleCursor. That function asks m_services.pointer.position() and copies the answer into MouseX and MouseY unless CursorLocked is set. The event that caused the move already carries the new position, but EventSink::mouse_move drops it, so the handler has to ask the pointer again. The pointer can still answer with a place from before the move, and the frame then gets built there. My fix is to pass the point through: mouse_move and PaintBox1MouseMove both take a Point. SampleCursor becomes a thin wrapper that reads the pointer and hands the result to a new SampleCursorAt, which keeps the locking and strip-confinement logic. Timer ticks still sample by asking the pointer, because they have no event position. I am not sure every report from before a move is stale, so on the SDL side I split position() and add position_reported(window). It maps event coordinates the same way to_image() does and handles a pending self-initiated move, so the event point stays consistent with what position() would have returned.

Every call site in the tests needs a point, so the run() helper gains one. The new test sets the pointer at 400,100 and sends a move to 150,210. It should find MouseX and MouseY at 150,210 and TechniquesHeader hit and lit. It should also find no pointer moves recorded, since a free cursor should not be repositioned.